A save, whether it succeeds or fails, must leave no temporary file beside the file it writes. Tests need a simple way to list what a directory holds after a save, so they can assert that no stray temporary file remains.

The test support helpers can read and write file bytes, but nothing lists a directory's contents. Tests of saving, including the db, map ini, report definition and field set round-trip checks, now need to confirm that nothing like "saved.db.tmp" is left behind. In SaveDbFile the cleanup of the temporary on failure is being dropped, probably because the replacement step now owns that cleanup. So each test should look at the directory after the save rather than trust the caller to clean up.

I am adding a small helper that collects the filenames in a directory, files and subdirectories alike, and sorts them so comparisons come out the same every run. It passes an error_code to directory_iterator, so a directory that is missing or unreadable yields an empty list instead of throwing. A test can compare the result against the exact names it expects. That catches any leftover file, whatever it is called, instead of only a fixed ".tmp" name.